Values from Firebird CHAR columns come back padded with trailing spaces. A CHAR(1) flag 'S' reads as more than just "S", text doesn't compare equal, and writing the same value back can show up as a pending change. Datasets and scalar queries should return CHAR text without its padding, and non-Latin characters should still round-trip.

Right now Dataset::fetchPacket copies m_cursor->value(c) straight into each row, and Connection::scalar returns q.value(0). For a Firebird CHAR column that value is the full fixed-width string, padded with spaces. The connection also attaches as ISO8859_1. I'm switching it to the UTF8 attachment, and that probably changes how wide the padded strings arrive, so trimming in the application is the reliable fix. I only want this for CHAR, not VARCHAR, where trailing spaces are real data. So when the dataset opens I'll find the CHAR columns once, by the field's typeID with the nullable low bit masked off, and keep a per-column flag in m_fixedText. Every fetched value then goes through a shared helper that strips trailing spaces only when the flag is set and the value isn't null. Connection::scalar uses the same helper.

Because the original snapshot is taken after trimming, setting the same text again won't count as an edit. The test creates a CHAR(1) column and a CHAR(5) column, the second holding a non-ASCII value 'ñu'. It checks the dataset text and the scalar result, then writes 'S' back, posts, and expects a changeCount of 0.